The deck test file hard-codes where the deck lies on screen: columns 73 and 15 for the face-down cards, and column 87 for the blank strip to the right after a shuffle. Now that the table's positions are to live in one shared layout, the deck should take its place from its owner instead of fixing it itself. The tests should follow that layout, so moving the deck does not silently break them.

Today Deck has a default constructor and keeps its position in file-local constants deckX = 73 and deckY = 15. fillSuit places every card there, and shuffle slides the top card out from and back to that column. The test builds a default Deck. It checks each card's getX/getY against the literals 73 and 15. After shuffle it expects the back picture at (73, 15) and twenty blank cells from column 87, meaning 73 plus the card's width of 14 cells. Those numbers copy the deck's private constants, so the test and the code can drift apart without anyone noticing. Deck now takes its column and line in its constructor, Deck(int x, int y), and stores them, so the test has to pass a position anyway. Passing layout::deck.x and .y from game/layout.h keeps the test tied to the same source the game will use.

In the test I replace 73/15 with layout::deck.x/y. I write 87 as layout::deck.x + pictures::cardCells, so the check still looks just to the right of the card's width and not at a fixed column. The shuffle timing checks, 48 frames of 50 ms and 48 clears, stay literal because they describe behaviour rather than placement. Other tests that build tables or read fixed rows probably need the same move to layout values.